Looking up a calculation entry by control name currently requires a full std::string, so callers with string literals or views pay for a temporary string on every read. Reading entries should accept any text form of the control name, without allocating just to look it up.

Right now entryText, readNumber and readWholeNumber take the control name as const std::string&. Passing a literal or a view builds a temporary std::string for each call, even though the name is only used as a key into Entries::texts. The only time an owned string is truly needed is when a CalculationStop is thrown and has to keep the control name so focus can go back to that entry. I'll switch the parameter to std::string_view and add the include.

A lookup by string_view only works without a conversion if the map uses a transparent comparator. So Entries::texts becomes std::map with std::less<>. In the two throw sites I construct std::string(control) explicitly. Callers that already pass std::string still work through the implicit conversion to a view. Tests should cover a few cases: a present key, a missing key (which yields the empty string), and a non-numeric entry, where the stop must carry the exact control name.